The player cannot be ended by SIGTERM, which is what a session ending sends. The audio backend quietly takes over the termination signals, so the process keeps running after a logout or after `kill`. The player should exit when it gets SIGTERM, and a process-level test should guard this so it cannot come back. Separately, the Alt+F4 hide test is flaky. Right after a window maps, the window manager may not have focused it yet, so the keypress is sometimes ignored and the test fails even though the program behaves correctly.

Today the Alt+F4 test activates the window, sends alt+F4 once with xdotool, and then waits on `display.WaitUntilHidden(first->processId())`. The window manager only acts on Alt+F4 for the window it has focused. Just after the player maps, `windowactivate --sync` can return before the manager has really taken focus, so the single keypress is lost and the assertion fails. The program is not at fault here.

I'll replace the one-shot helper with `PressAltF4UntilHidden`. It activates the window, presses the key, and waits up to 2000 ms for the window to hide, trying up to three times. It returns whether the window was hidden. Retrying is better than sleeping longer before the first press, because a fixed sleep either wastes time or is still too short on a slow machine.

The edge case is a press that lands late: the window hides just after one wait gives up. The next attempt then activates an already hidden window. That likely does no harm, because the very next wait should return at once, but I'll check how `WaitUntilHidden` behaves when the window is already hidden. The assertion that Alt+F4 does not end the program still comes after the loop, so a retry cannot hide a premature exit.

For SIGTERM, the cause is SDL. By default it installs its own handlers that turn SIGINT and SIGTERM into events, and since we never read SDL events, the signal has no effect. The fix is in `SdlOutput::Open`: set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. It is better to stop SDL installing handlers than to start polling SDL's event queue for quit events we don't otherwise need.

The new test starts the player, waits until it has a window, calls `terminate()`, and expects `waitForFinished(EXIT_WAIT_MS)` to succeed. Waiting for the window matters, because audio may not be open before then and the test would pass without exercising SDL.

Reflowing one long `mousemove` call is only formatting.